Every key currently repeats at the settings' pace, after Wait1 and then every WaitN. Some keys should behave differently. A key such as Standby should give only its press and its release however long it is held. A key such as a volume key should be able to repeat at its own two waits, set on its key-map line. Take-overs and releases should stay the same for every key.

Today KeyDispatcher sets currentWait_ from timing.wait1 at the press. SendRepeatWhenDue then moves it to timing.waitN. NextDeadline takes the earlier of the repeat deadline and the WaitR release deadline. Nothing about the key itself enters into this. The rule belongs to the key-map line, so I copy the line's repeat rule into a member when UpdateKeyReleasingOld takes on the new key. I use the default rule when there is no line. This is better than looking it up on every pass, because the key map can change while a key is down, and the held key should keep the rule it went down with. Two small helpers choose between the key's own waits, passed through BoundedWait, and the settings' waits. That way the press path and the repeat path agree.

A key that never repeats has to be blocked in SendRepeatWhenDue. NextDeadline also has to skip the repeat deadline for it, or the thread would wake for nothing. Tests should pin down several cases: a never-repeat key held three seconds gives only send 0 and send -1; an own-pace key keeps its 150/60 pace under other settings; a neighbouring key keeps the settings' pace; and hand-overs between the kinds of key still work.